Saving a tag edit on XFS or btrfs copies the whole file even though the file system could share the untouched audio's blocks. When a tag changes size, the audio shifts off its block alignment and sharing becomes impossible. Format writers need a way to learn how much padding would realign the audio, so saves share those blocks instead of copying them.

FileSave now shares whole blocks in CopyFrom (through ShareMiddle), and in CopyRangeIn when copying back in place. That only helps when a range of the original starts at the same offset within a block in both the source and the new content. Once a tag grows or shrinks, the audio after it moves by an amount that is usually not a multiple of the block size, so nothing is shared. The writer that lays out the tag also decides its padding, so it is the one that should ask the stream how much padding would put the audio back on its old alignment. SplicedFileStream knows which piece covers a given offset, and from that it knows where the piece's bytes sit in the original file.

I am adding AlignmentPadding(at, minimum). It walks pieces_ to find the piece that contains `at`. It returns 0 if that piece is new bytes, or if Attach fails, or if `at` lies past the last piece. Otherwise it asks BlockSharingOf for the file's descriptor and real folder, then defers to the free AlignmentPadding in core/block_sharing.h, passing the source offset, `at`, and the format's minimum padding. A format writer that ignores the result saves exactly as before. Tests should cover the offset of an original piece on a sharing file system, a new-bytes piece, an offset beyond the end, and an alignment that is already correct, which should return 0.